The start-up smoke program relies on a hook that the program's entry point is losing, since the entry point now takes only argc and argv. The smoke run still has to start Zelvanta fully, with the quick window loaded and the tray icon added, and then quit cleanly on its own.

Today the smoke main passes a StartupHooks whose ready callback posts a zero-delay quit to qApp. The entry point is being reshaped. The single-instance guard now runs after the QApplication is built, and a start that cannot go on shows a box and runs its own event loop in cannotStart. Once zelvantaMain is called with only argc and argv, the test needs another way to learn that the application exists.

I register a Qt pre-routine with qAddPreRoutine, which runs as the application object is constructed. There I post QTimer::singleShot(0, qApp, quit). A zero timer posted then only fires once exec starts turning the loop, which is after the synchronous start-up work. I guard it with a qobject_cast to QApplication. A plain QCoreApplication made earlier, perhaps during command-line handling, then does not take the quit. That cast needs a check against how Qt calls pre-routines during QApplication's construction. A test should confirm the program exits with status 0 after a full start, not while stuck in a dialog.